In the test where the node at the device's path is not the device, the FIFO case runs second. If the check opens the FIFO and blocks holding it, the later cases (a symlink, another device's node) can't be exercised properly on that node. Reorder so every case still gets its answer.

The table of cases in TheCheckBeforeAStartAsksNothingOfWhatIsNotTheListedDevice replaces the node at `own` with something else each time: the device's own node, a FIFO made with mkfifo, a symlink to nodes[0], or a block node with numbers[1] made via mknod. Then, under SCOPED_TRACE, each case probably checks whether the start path asks anything of it. The FIFO currently comes second. A regression that opens the FIFO and then hangs or keeps its asker alive could keep the node from being asked again. That would hide or distort the results for the symlink and other-device cases after it.

The least invasive fix is to move the FIFO entry to the end of the array, with a comment explaining why it must stay last. I'm not adding per-case teardown or timeouts. Nothing else in the test changes. The test still pins down that only the device's own node counts as the device and the other three do not.